Context menus offer actions that make no sense for what is selected. A favourite can be "added to favourites" again, for example, because an action's enabled state reflects only the session's state and not its target. Actions that do not apply to the selection should show as disabled and refuse to run. Menu entries that depend only on the session's state should keep working as before.

Today an Action carries a single m_Enabled flag, driven by the session's enablers. isEnabled, activate and trigger all read only that flag, so nothing reflects whether the action fits its provider's source. I want a second flag that the Provider owns, meaning "applies to the current source". isEnabled then becomes the conjunction of the two flags. I would rather not fold the source check into setEnabled, because the enablers would overwrite it. setApplicable emits enabledChanged so bindings update, and activate and trigger switch to isEnabled().

Some callers only care about the session state. In MenuHandler, the "Add Room" entry checks Chat and the add menu checks AddContact, and neither has a relevant source, so they need an accessor that ignores applicability. That is isEnabledByEnablers.

The Provider must recompute applicability in several cases: when the source changes, when the same source is set again, when a SourceComposite's contents change, and after rebuild. A test should right-click an entry, check which menu entries are enabled, and pick one, as chooseFromMenuOf does.